The own-rows sync module has grown too big. Its header mixes the exchange steps (prepare, settling an upload, claims, afterExchange) with basic facts about which rows the engine tracks: which tables each device numbers itself, what counts as a receipt row, and the record of echoed rows from a reached upload. Callers such as the sync engine use those facts without needing the whole exchange logic. I want them available on their own, so other sync code can use them and the module becomes easier to follow. Behaviour must not change.

Today the header of the sync_own_rows namespace declares `isDeviceNumbered`, `isReceiptRow` and the `Echoes` struct. `Echoes` holds the rows of an upload as they were sent, the set of older account copies, the account name and `isEcho`, next to the exchange steps that produce and consume them. In the implementation, an anonymous namespace holds the table name constants, the receipt and claim prefixes, the own-card marker 90000000, the counter, gauge and summed lists, the `Merge` enum with `mergeOf`, `keyColumn`, `isOwnKey` and `isTrackedKey`. None of that depends on a specific exchange step. It is a description of tracked rows and how they merge.

I plan to move the row facts into a new `sync_tracked_rows` header and the merging and version helpers into `sync_row_versions`. The own-rows header will include the first one and re-export `Echoes` with a using-declaration. That way `settleUpload`, `beforeApply` and `afterExchange` keep the same signatures. I keep `Echoes` reachable through the old namespace rather than changing every signature, which keeps the change small. The implementation file will pull both new namespaces in with using-directives, so its bodies compile unchanged. I considered leaving thin wrapper functions in sync_own_rows, but callers would then have two names for the same thing. Instead, `SyncEngine::syncNow` will name `sync_tracked_rows::isDeviceNumbered`, `isReceiptRow` and `Echoes` directly.

The main risk is that something moves with a slightly different meaning, or that a name clashes once both namespaces are brought in with using-directives. I still need to grep for other callers of the removed declarations. The existing sync tests should pin this down: echo detection, receipt filtering, device-numbered tables and tracked keys must give the same answers as before.